The interface texts contain six pictographs (📺, ⭐, 🔊, ⏳, ⏰, ✅), but the embedded font has no glyphs for them. Each one is drawn as the missing-character box, so headers, pills and footers look broken. These pictographs should be drawn as real glyphs from a second embedded font. They should take the text's colour, sit on the same baseline as the text around them, and use their own advance when text is measured. Characters that neither font has should still fall back to the box. The second font should supply nothing beyond those pictographs.

Today the renderer loads a single `Font` and looks up every code point with `glyph_index`. A code point the font lacks comes back as glyph 0, and the renderer draws that glyph's box at glyph 0's advance. The existing test `MissingCharacterDrawsTheBoxWithItsAdvance` uses "📺" as its example of that box. That is exactly the problem: "📺 Danh Mục" is real interface text, and it starts with a box. `text_width` sums the same font's advances, so the measurements are consistent with the wrong drawing.

I don't want to replace the main font with a larger one that happens to cover these symbols. Metrics and line widths would change everywhere for the sake of six characters. I also don't want to remap the pictographs to some existing glyph. Instead I'll ship a small symbol font next to the main one and put both behind a `Typeface`. Its `glyph_id` maps a code point to a glyph in whichever font has it, and its `advance` and rasterisation go to that font. The glyph cache is then keyed on the typeface's ids rather than on one font's indices. The renderer constructor that took arbitrary font bytes goes away. The renderer now always builds the typeface from the two embedded fonts, with a fatal error if either fails to load.

Placement is the subtle part. A symbol glyph should sit on the main font's baseline, so its top comes from the main font's ascent minus the symbol glyph's `ymin + height`. That keeps a line on one baseline even when the fonts' ascents differ. The advance, however, is the symbol font's own, so the pen moves by the pictograph's real width. The colour is the text colour, blended by coverage like any other glyph. Overhang and the measuring helpers go through the typeface too, so clipping and truncation see the same widths that drawing uses.

A code point in neither font must still get the main font's box and the main font's advance for glyph 0. The symbol font must not leak into other text: it should have no 'A', and nothing for an unrelated emoji such as '🚀'. Width still has to be the float sum of advances, truncated once. That needs checking with mixed texts like "📺 Danh Mục", where advances from both fonts add together.

For tests, the width test now builds a `Typeface` from the embedded main and symbol fonts. Its `summed_width` helper sums through that typeface instead of a single font, and the per-glyph lower bound is computed the same way. I'll pull the pixel comparison out of `CachedPixelsMatchFreshRasterisation` into an `expect_glyph_at` helper. It will take a colour, and it will assert the glyph is non-empty so a blank glyph can't pass vacuously.

A new test goes through the six pictographs. For each, it checks that the main font lacks it and the symbol font has it. It rasterises the symbol glyph at 20 and draws it twice into a cleared buffer, so the second pass comes from the cache. Each pass checks that the returned pen is the start plus the truncated symbol advance, that `text_width` agrees, and that the pixels match in amber on the main font's baseline. Finally it checks that the symbol font has no 'A' and no '🚀'. The box test is renamed to describe a character in neither font, and it uses '🚀' instead of '📺'.